Screen-reader users cannot use the program well. When the status line changes its text, nothing is announced. The clickable images (visit site, donate, settings, refresh, picture) cannot be reached with Tab or pressed from the keyboard. Windows and controls do not report proper roles. The program's code also has no way to say whether Tab should stop at a particular control. The program should work fully by keyboard and with a screen reader, so blind and keyboard-only users can operate it.

Today SetLabelText copies the new text into the accessible description only when the label has an accessible name and no tooltip. Nothing tells the screen reader that the description changed, so a status bar's new text is never spoken. I'll turn the condition into an early return. After setting the description, if the label is a status bar (IsStatusBar) and QAccessible::isActive(), I'll post a DescriptionChanged event. The isActive check avoids building events when no assistive technology is listening. I limit the event to status bars, because announcing every changing label would be noisy. The IsStatusBar helper and the role overrides belong in the accessibility header. Those overrides should give the main window the Window role, settings the Dialog role, the status line StatusBar, and the images Button with a press action. CreateWindow has to call InstallAccessibility before the first window exists, so the factories are registered when interfaces are queried. Installing it again should probably do nothing, and I still need to check that.

I'm also adding SetTabStop, which switches a control between TabFocus and NoFocus through WithWidget. Images now take TabFocus by default and press on Space, so code needs a way to drop decorative ones such as WinkImage. Tests should check the roles, the press action and Tab reaching each active image but not WinkImage. They should also check that Space or Enter triggers the image's action exactly once, and that list rows expose only their spoken columns.